A recordset is meant to run a single query that only reads. Today the SQL check answers a narrower question: whether a text holds more than one statement. It knows only a short list of starting words, ignores the batch separator and lets a lone write through. The check should accept a text only when it is exactly one read query in the company server's dialect. Any statement word of that dialect, or a separator, placed after the query in any position must be rejected, as must SELECT ... INTO and text passed on to another server. Ordinary read syntax must keep working.

The current splitter, `VariasSentencias`, walks the pieces of the text at the outer level. It reports a second statement when a word from `IniciaSentencia` appears there, unless `SigueLaSentencia` decides that the word continues the first one. That list has 28 entries, so words like THROW, DBCC, KILL, BACKUP or RECONFIGURE are never treated as starting a statement. GO is absent too, although the server splits a batch on it. The continuation rules were written for a world where writes were allowed. INSERT ... SELECT, UPDATE ... SET, ON DELETE of a foreign key and CREATE VIEW ... AS SELECT are all allowed through. So "UPDATE T SET A = 1" on its own counts as one statement and passes.

What a recordset needs is a stricter, positive judgement: this text is one read query. I want to replace the "more than one?" question with "is this one read?". The old continuation rules then mostly fall away. Inside a read, a dialect word belongs to the query in only a few places. There is the opening SELECT, a subquery in parentheses, and the arms of UNION, EXCEPT and INTERSECT. There is the SELECT that a common table expression leads to. WITH can appear as a table hint, in TOP ... WITH TIES and in GROUP BY ... WITH ROLLUP. ELSE and END can close a CASE. Anywhere else, any word of the full statement list ends the query and the text is refused. I prefer this to adding more keywords to the old list, because a list of exceptions built for writes will keep leaking. A short list of what a read may contain is easier to keep correct. SELECT ... INTO and the OPENQUERY, OPENROWSET and OPENDATASOURCE functions are refused outright, since they make a table or pass text to another server.

The edge cases are where this breaks. The check must still not see a keyword inside a text literal ('x UPDATE T SET A = 1; GO'), inside a comment, after a dot (T.SET), or inside bracketed or quoted names ([GO], "END"). A single trailing semicolon is fine. ";;SELECT 2" is not. An empty text, a lone ";" and a comment-only text are not queries. A WITH that never reaches a SELECT, or that reaches a DELETE, must fail. So must a surplus END after a closed CASE, closing parentheses that were never opened and then a DELETE, and a parenthesised SELECT followed by another SELECT. Nested CASE expressions have to count their END words correctly.

For the test, I want the list of statement words to come from one shared place. That is better than repeating it by hand, so this test and the SQLite provider's test draw from the same hostile statements. Here only the entries marked as belonging to the dialect matter. Each one is lowercased and appended after a plain read. The separators between them are a blank, CRLF, CRLF GO CRLF, ";", an empty block comment and a tab, and every combination must be refused. A second test lists ordinary reads that must still be accepted, including lowercase text with a trailing semicolon.

The callers of `VariasSentencias` probably include the provider's read path, and each one still needs a look so that it uses the new judgement. The old name should not linger with a different meaning.

The provider test covers the other side. Whatever slips past the word check, the engine should still refuse anything that is not a single read, with a message containing "una sola sentencia de lectura". It should leave the data, user_version and the copy file untouched, and a normal SELECT should still return its row.